The short notice strip at the top of the preview is always 320 × 48, centred by that fixed width. Longer translations, such as the Chinese and Russian texts for the face-beautification limit, failed recordings, the camera being used in another window, and the saved-snapshot and saved-recording notices with their open-folder link, get clipped. The strip should grow to fit its text and link, stay centred in its parent, and never reach past the parent's width. Past that width the text should wrap onto more lines. This must hold in every language and in both the light and the dark skin.

Today the MessageTip constructor places the strip at ((parent width − 320) / 2, 8) and never looks at its content. The label, the optional m_pOpenBtn link and the close button all have to share that fixed 320 × 48 frame. An English string fits. A Russian sentence, or a shorter one with "open folder" beside it, does not, so the label clips the text or the link gets squeezed. Centring uses the constant 320, so even a strip that did grow would drift off centre. setMessageText and showMessageWithPath change the content after construction, and neither of them places the strip again.

The cause is that size and position are decided once, from numbers, before the content is known. The strip needs sizing and placing that runs whenever the content changes: at construction, after the link is shown, and after the text is set. It should measure the real layout hint with the style sheet's fonts and padding applied, which means polishing first, because the skins set those fonts. It keeps 320 × 48 as the minimum, named as constants, and widens up to the parent's width. If it would be wider than the parent, and the parent is wider than the minimum, it takes the parent's width, turns on word wrap and uses the layout's height-for-width. Centring then uses the actual width. I choose this over eliding the text or shrinking the font. Eliding loses the message, which is often an error the user needs to read. A smaller font would clash with the skin. The parent's width is the natural bound because the strip is a child widget and cannot draw outside it.

Layout hints are cached. The inner frame's layout and the outer layout keep hints from before the link became visible or the wrap mode changed, so both have to be invalidated before they are asked again. The minimum and maximum sizes from any earlier fixed size also need resetting. Otherwise a second pass on a changed text would be stuck at the first pass's size. Word wrap has to be reset to off at the start of each pass so that a measurement starts from the single-line width. With no parent, the room is the strip's own width, so it never wraps. With a parent narrower than 320, it keeps its single-line width and does not wrap.

The header comment describing the strip as a fixed 320 × 48 should be updated to describe the growth. I also need to check anything else that assumed the strip is 320 wide, such as stacking of tips, though that probably reads the actual geometry.

For the test, I want data rows for each of en, zh and ru, loading the real .qm files from the build's translations folder. They should cover the longest keys across the preview, audio and container contexts, two with the folder link, plus one row with a 330-wide parent to force wrapping. Each row should run under both quillet skins, since fonts differ between them. The test should check four things. The strip is at least 320 × 48. Its x position equals (parent width − tip width) / 2. The label's text fits its contents rect, measured with wrap when the label wraps, and the label lies inside the tip. The tip lies inside its parent, and the link and close button lie inside the tip.

A small helper that returns a reason string, empty when everything fits, gives readable failure messages naming the widget and the needed versus available size. The test must also confirm the translation actually differs from the key, so that a missing .qm file cannot pass silently. It should restore the style sheet and remove the translator afterwards so other tests are unaffected.